The pictures window forgets the zoom and the playing speed every time it is closed. Each run starts again at the default zoom and speed, so anyone who always views at 3x or plays at 15 frames per second has to pick them again. Both choices should carry over to the next run, the way the background already does, in both the Qt and the Win32 window.

Right now the Qt PicturesWindow constructor restores only the background. It calls LoadPictureBackground and saves each new choice through the pane's backgroundChosen signal. The zoom and speed choosers keep whatever index the pane gives them. I'm adding load and save helpers in the shared browser code, next to the zoom and speed constants. Each one stores a value only if the chooser offers it, and loads back 1x or kDefaultFramesPerSecond when the stored value is missing or unknown. The Win32 window can then use the same helpers.

In the Qt window I set the choosers' indexes from the loaded values. I use findData and clamp with std::max(0, ...) so a missing entry still ends up on a valid index. Setting the index should be enough to put the zoom and speed in use, probably because the pane already reacts to index changes. The test checks canvas()->zoom() and framesPerSecond() after a restart, not just the combo data. Zoom changes are saved from currentIndexChanged. Speed changes are saved from the pane's speedChanged signal. Restoring the choosers before these connections are made avoids writing the settings back during startup. The unit test should cover round-trips for every valid value, the rejection of unknown values, and the fallback defaults.